The same small pieces of logic are written out separately in several places: ASCII letter, digit and hex tests, lowercasing, case-insensitive comparison, hex-digit values, and the check for whether a host is a loopback IP address. The endpoint validator and the curl client each carry their own loopback test, written differently, so they could drift apart on what counts as loopback. I want one shared definition of each helper, used everywhere. Endpoint validation must keep accepting and rejecting exactly the same URLs, including plain http only to loopback IPs.

Right now this file keeps private isAlpha, isDigit and isHex helpers in its anonymous namespace and lowercases by hand in lower(). It also defines isLoopbackIP in the kovra namespace. That function runs inet_pton for IPv4 and treats any 127.x.x.x address as loopback. For IPv6 it accepts ::1 and the v4-mapped form ::ffff:127.x.x.x, comparing bytes with memcmp. The curl client has its own version inside isLoopbackHost, built on IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_V4MAPPED. The two checks accept the same addresses today, but they are two copies, and nothing holds them together.

I'll move the loopback test into the net layer as net::isLoopbackIP and call that from validateEndpoint. I'll point isLoopbackHost in the curl client at the same function, so there is one definition of what an IP loopback is. I'm not folding "localhost" into the shared function. The curl side accepts the name "localhost", but validateEndpoint only lets plain http through for a literal loopback IP. Merging the two would quietly widen what the validator accepts. isLoopbackHost also strips brackets and a zone suffix before it checks. I still need to look at how validateEndpoint extracts the host, so that moving the function doesn't change what reaches it.

For the character tests, the file keeps using isAlpha and isDigit through using-declarations from the shared ascii helpers. The percent-escape check in validHostText calls ascii::isHexDigit, and lower() calls ascii::toLower per character. The shared helpers have to match the old ranges exactly: ASCII only, nothing locale-dependent. validHostText already treats bytes at or above 0x80 as acceptable before it calls isAlpha, so that path is unchanged. Since isLoopbackIP moves from kovra into kovra::net, I need to remove its old header declaration and update any other callers.

Tests should pin down the endpoint outcomes. https is accepted for any valid host. http is accepted for 127.0.0.1, 127.255.0.1, ::1 and ::ffff:127.0.0.1, and rejected for ::ffff:10.0.0.1, a non-loopback address and the name localhost. A host with %4A passes, and one with %G1 or a trailing % fails. The shared ascii helpers deserve their own boundary tests, covering characters like '@', '[', '`', '{', '/', ':' and 'g'.